The paint test that checks row selection highlighting compresses three pixel comparisons into a "1 1 1" string of booleans. When it fails, the message shows only digits, not which cell lost the selection colour or what it was expected to be. The failure output should state plainly which cells are red and which are not.

Today the test builds its string by passing three comparisons of CellPixel(strip, 0) against Rgb(Red) into QString::arg. Each bool becomes a number, so the expected value is "1 1 1". A failure prints something like "1 0 1", which says little, and the formatting depends on how arg() turns a bool into text. The row-event tests in another file get a similar readability pass: repeated lambdas are folded into a helper, and a single three-argument "%1|%2|%3" arg call becomes a joined QStringList.

I'll follow that approach. A small lambda capturing this maps each strip to "red" or "-", the three results go into a QStringList joined with spaces, and the expected value becomes "red red red". I keep the single aggregate EXPECT_EQ rather than three separate ones, so one failure still shows the whole row at once. The streamed message and the later check that CellPixel(1, 1) is clWindow stay the same.